When a split fails while writing, the user is told which output file failed and why, and the old output stays as it was. That promise is tested only for runs that replace the output. An append that fails partway should also leave the file as it was before the run. The message should name the output, not an input being read, even when several inputs are given. Separately, a broken gzip input currently reports only "no gzip stream" or "checksum error", without saying which input is broken. With many inputs, that leaves the user guessing.

Today the write-fault test in CliFaultTest builds every call as Plain({"-f", "-d", "example.com"}). So every case runs with --force, and the append path never meets a failing write. The cases cover a 16 KiB file size limit (ulimit -f 16 with XFSZ ignored, giving EFBIG) and /dev/full, plain and gzip. Each case except /dev/full writes Old into the output first and then checks the reason text, "File too large" or "No space left on device". Because gzip read errors are about to carry the input's name, I want the tests to show that write errors still name the output and are not given an input prefix by mistake.

I take "-f" out of the shared invocation and put it in each case's Extra list. That leaves room for "-a" cases without a second loop. I add an appended file-size-limit case. I also add one that passes in.log twice, so the run reads two inputs into one appended output. In both, the old content must survive the failed append, which means the run has to cut the file back to its length before the run. The two-input case also pins that the message names the output, not whichever input was being read when the write failed. The /dev/full cases stay forced only, because Old is not written there.

The other expectation in this file changes too. AFailedRunCreatesNothingAndReplacesNothing now expects the gzip error to carry the input's path: "varnbrook-split: <path>: no gzip stream". It must still leave nothing behind but in.log.gz. This fits the wider work. Elsewhere, piped gzip errors are prefixed "standard input". The exists-already message now points to --append as well as --force. A cut-short gzip input ends with status 3 instead of 1. Those tests change alongside this one.